Loading a big world is slower than it should be. Its elements take hundreds of megabytes, and the element arena gets that memory in fixed one-megabyte chunks from the general allocator. The pages are then faulted in one at a time as elements are first written. Small worlds are meanwhile handed a whole megabyte they may not need. The arena should start small, grow as the world grows, and get its memory ready to write in large pieces, so that big worlds load faster. Behaviour otherwise stays the same.

Today ElementArena::addBlock takes a size, gets it from ::operator new, and records the raw pointer in blocks. The destructor runs each built element's destructor and then frees each block with ::operator delete. In allocate, when std::align fails, a block of blockSize (1 << 20) is added, or size + alignment when that is larger. For a large world this means several hundred separate heap allocations. Every page in them is touched for the first time during element construction, so the cost is spread over individual page faults.

I plan to let the arena choose the block size itself. allocate will only pass size + alignment as a minimum. addBlock starts at 256 KiB and doubles the last block's size each time, capping at 8 MiB. The result is never smaller than the minimum, so an oversized request still gets a block that fits. Each block comes from an anonymous private mmap with MAP_POPULATE, so its pages are present up front. That means each block now has to carry its length, because munmap needs it. blocks becomes a vector of start/size pairs, and the header has to declare that struct. MAP_FAILED must turn into std::bad_alloc so callers see the same failure as before. I prefer doubling over simply raising the fixed size because a tiny world would otherwise map and populate 8 MiB for a handful of elements. MAP_POPULATE is Linux-specific. This probably fits the build but is worth checking.

Tests should check several things. Allocations keep their requested alignment across block boundaries. A request larger than the cap still succeeds and fits in its block. Many allocations in a row cross from one block to the next without overlapping. Destroying the arena still runs every built element's destructor.